The layer-tag tests, and several neighbouring test and PNG source files, are hand-formatted and have drifted from the project's clang-format style. Running the formatter over them rewrites a lot of lines: include order, comment spacing, wrapping of long string concatenations and calls, and ternary layout. That churn gets mixed into unrelated changes and makes reviews noisy. I want these files to already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file is a gtest suite for the layer tags. Its only problems are layout. `support/memory_file.h` is included before `support/golden_image.h`, which breaks alphabetical include order. Two blank lines separate `DumpRecords` and `ReadImage`. Trailing comments in the `Case` structs are padded with two or more spaces to line them up by hand. Long string concatenations in the case tables put the first literal on the same line as `Solid("a") +` or `lycA +` and align the continuation lines under it. A few lines run past what looks like a 120-column limit: the `for` over `{kLayerMissing, kBadParameter, kLoadFailed}` and the first `WritePngImage` call.

Nothing behaves wrongly. The cause is that these lines were written by hand and never run through the configured formatter, so the formatter wants to rewrite them. I am going to apply the formatter's output instead of hand-tuning lines. Hand edits would drift again, and the point is for the next formatter pass to be a no-op. So I accept its choices even where they look odd. Concatenations break after the `+` and indent the literals one level. Continued lambda arguments align just after the opening parenthesis of `WritePngImage`. The trailing-comment alignment goes away. The transition cases rebalance where the `0, 0, false` arguments fall. The `std::distance` expectation breaks after `EXPECT_EQ(` with each argument on its own line.

The same pass touches other files, and I keep them in the same change so the style lands at once. In the click-glyph tests, the nested ternary in `EXPECT_EQ` is re-laid with aligned conditions, and `InRoot` is expanded into a full body. In the layer tests, the `steps` table is packed two entries per line, and the `MakeImage` call is rewrapped. In the modes tests, the `Boot` string concatenations and the `for` condition are reflowed. In the PNG code, short `case` labels collapse onto single lines and the `if`/`else` inside the palette case is split onto separate lines. The `colorType` ternary is re-aligned there too. These results suggest the project's config allows short case labels on one line and does not allow short `if`/`else` on one line. I should still check the config file itself rather than assume that.

The main thing to get right is that every edit is whitespace or line-breaking only. String literals that the formatter splits must concatenate to exactly the same text. The one real split is in the modes test, where "`debugprint data=out`" is broken across two adjacent literals, so I need to check that the space stays inside one of them. Moving the include cannot matter as long as neither header depends on being included before the other. I'll confirm that `golden_image.h` does not rely on something from `memory_file.h`.

Nothing in the source files changes meaning. In `StepTransform`, the palette branch still calls `png_set_tRNS_to_alpha` when `hasTransparency` is set and `png_set_filler` otherwise. `StepEncode` still maps A8 to gray, BGRX32 to RGB, and everything else to RGB_ALPHA. I'll read those two spots closely, because reflowed control flow is where a formatting pass could hide a slip.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. That second, idempotent pass is what actually pins down the outcome I want.